Today nobody away from the station can see what it is doing: what the lines are up to, how transfers are progressing, or whether result log records are being lost. The office wants an optional view of the running station, turned on from the environment, so staff can watch it remotely.

At present, AddStationConsumers registers the result log, the exchange journal and the online display as EventSinks on the station, and nothing else can listen in. The office view has to be one more consumer in st.consumers. It also has to hand what it sees to a server that runs elsewhere in main. I add a separate AddOfficeView rather than folding it into AddStationConsumers, because the view is optional and main only enables it when the environment asks for it. AddOfficeView creates a shared office::SnapshotStore, pushes an office::OfficeView that holds the station, the store and the moved ViewOptions, and returns the store. Main then passes that store to StartOfficeServer. Shared ownership fits here because both the consumer and the server keep the store.

The view is pushed after the other consumers, so it hears each event last. It relies on the new OnPass hook to follow progress between events and on ResultLogWriteErrors to see lost records. This function needs the header's declaration and <utility> for std::move. A test should check that a call adds exactly one consumer, and that the returned store is the one the view writes to.